Playback state is one process-wide global that the engine entry points touch implicitly. Nothing can own its own playback, for example a window driving both the device and file output, a tool, or a test. Each caller should hold the state it plays on and hand it in explicitly.

This program, which renders a preset once per sound format, calls StartPlaybackToFile with only the preset, the options, the file name, the minutes, a null UI and the output hooks. That call then works on the shared ThePlayback behind the scenes. The entry points are changing to take a PlaybackState first, so every caller has to supply one. The GUI keeps its record on EngineLink. The render command makes a local one. The small test programs each get a file-scope record in an anonymous namespace, and the unit tests use a shared TestRecord.

For this program I follow the other standalone tools and put one file-scope Playback, with a short comment, in the anonymous namespace. The loop renders the formats one after another, so reusing a single record across iterations matches the old behaviour of reusing the global. A local inside the loop would also work, but I'd rather keep the tools consistent.

I should still check whether anything else in this file reads ThePlayback directly. That probably includes LightFeedBlock, so it needs a look. A test should pin down that each format's output is unchanged.